When a mount compacts at unmount, the decision to compact uses only the unreferenced share of the latest generation. It ignores that compaction now keeps version history. It also compacts without honouring how many versions the mount is set to keep. The threshold should reflect what compaction would actually reclaim, with the configured versions kept, so the compaction that runs matches what was measured.

In Ending::finish, when compact_ratio is non-negative, the code refreshes generations_ and asks generations_.space for size and unreferenced bytes. It compacts if unreferenced exceeds compact_ratio times size, then calls compact_archive with default options. With versions in play, bytes that are unreferenced by the current generation may still be kept for history, so this test overstates what can be reclaimed. The compaction itself also ignores options_.compact_keep.

I'll build a CompactOptions with keep set from options_.compact_keep. I'll ask compaction_sizes for old_size and new_size on the archive path and compact only when that succeeds, old_size is positive, and the reclaimable bytes exceed the ratio times old_size. The reclaimable bytes are old_size minus the smaller of old_size and new_size, clamped so a larger new_size can't underflow. I then pass the same options to compact_archive, so the estimate and the real run agree. If sizing fails, nothing is compacted. Using space() instead would mean re-reading history through the mount's image, and the archive path is simpler at unmount. Tests should check that an archive whose garbage is all kept history is left alone, and that keep is honoured.